When the input is walked in parallel stretches, the stream's rules cannot see the records they check, such as long records and BGNLIB, BGNSTR, STRNAME and SNAME with their data. They also cannot learn where trailing zero padding begins or which stretch's walk is final. For the rules to report findings with true input offsets, every stretch has to pass on its watched records and padding offset shifted to the whole input. Each stretch should also be announced as final, in order, once its walk is known to count.

The listener adapter that shifts a stretch's repairs by the stretch's start only forwards `repaired`. The new `watched` callback on `RepairListener` has a default empty body, so without an override every watched record from a stretch would be dropped rather than passed on with a stretch-relative offset. I am adding a `watched` override that copies the record, adds `by_` and forwards it, the same way `repaired` does. In `walk_range` the result already shifts `record_offset` and `unchecked_offset` by `begin`. The new `padding_offset` needs the same treatment when `zero_padding` is set, or `padding_after_endlib` would compare `bytes_read` against a local offset.

The rules also need to know when a stretch's findings are final. Stretch k counts only if every stretch before it ended exactly on the next one's start, meaning `chain_whole` held, or it is the last stretch. Workers finish out of order, so after each `walk(k)` I mark it under a mutex and advance a cursor over the stretches that are done. The cursor stops at a stretch that failed or is not `chain_whole`. Calling `listeners.final` in order from inside the lock keeps the announcements serialized. A test should run several workers over inputs where a middle stretch breaks the chain. It should check that `final` fires in order up to but not including that stretch, and that watched offsets and padding offsets match a single whole walk.